The Select Scale picker only lets the user pick from scales that already exist. If the scale they want is not there yet, they have to cancel, make it somewhere else, and reopen the picker. Users need a way to create a new scale from inside the picker, and the new scale should then count as their choice. When the caller offers no way to add scales, the picker should stay as it is.

Right now CSelectScaleDlg is only a CPickerDlg. The user selects a row, or cancels, and PickerForm::GetChosenIndex maps the selected row through m_indices. The dialog cannot know how scales get created, so I'll let the caller pass in a callback. The callback runs the caller's own creation dialog and returns the new scale's index in the caller's list, or nothing if the user cancelled. I want the button to exist only when a callback is given. Callers that pass nothing keep today's picker.

The new scale has no row in the form's list, so Select can't express it. PickerForm needs a way to record an added index, and GetChosenIndex should return that index ahead of any row selection. To give the button a place, the base dialog's buttons go into a vertical column layout that subclasses can extend. The button must not be auto-default, so Enter still means Select. If the callback returns nothing, the dialog stays open and nothing is chosen. If it returns an index, the dialog accepts directly rather than through CPickerDlg::accept, which would look at the row selection. The test should check three things: a cancelled add keeps the dialog visible, a successful add accepts with the added index, and no callback means no button.